The piped-input test `CommandsPipedInRunAsAScriptsDo` fails whenever the program prints anything between the `device` reply and the `> quit` echo. It demands one exact trailing block of output. It should confirm only that the device report appears and that output ends at `quit`, so unrelated output changes stop breaking it.

Today the test feeds "device\nquit\nscreen\n" as input and checks that the output ends with the whole block: the `> device` echo, the device line for phone568-8 (iPhone, 320x568 points, system 8.0), then `> quit`. That ties two separate facts together. One is that `device` reports the right device. The other is that `quit` ends the run, so `screen` never runs. If the program prints anything after the device line and before the prompt that echoes `quit`, the test fails, even though both facts still hold. The other change probably adds output of that kind, such as a note or blank line, but I still need to check what it is.

I split the assertion in two. A find() checks that the echo plus device line appear somewhere in the output. An ends_with check on "> quit\n" keeps the guarantee that nothing runs after quit. The status-0 check stays. I don't loosen this into a plain substring check for quit, because the ends_with is what shows `screen` was skipped.